When a stream record announces audio the player cannot decode, such as an unknown audio codec number or a decoder that fails to open, the whole stream fails to start. The video should play without sound instead. Hosts need to be able to tell from the statistics that the audio is absent.

Today DecodeSession::Start returns nullptr whenever the stream carries audio and AudioDecoder::Open fails, so an undecodable audio track takes the video down with it. I want the session to start with a null m_audio in that case. Run already skips audio decoding when m_audio is null, so the audio frames are still queued and then discarded. The condition has to be recorded somewhere the host can read it. StreamCounters is the natural place because it already feeds QVSP_Statistics. I am adding an atomic bool beside the counters and copying it as 0 or 1 into the new audioAbsent field of the statistics struct. A bool fits better than a counter because the state is per stream and is set only once. It uses relaxed ordering like its neighbours, since it carries no data dependency.

Start sets the flag when audio is announced but the decoder is null. It also emits a single av_log warning, because the library has no log of its own. The test should check four things: an unknown codec number such as 9 reports audioAbsent as 1, with no decodes or errors; pictures are still reported; audio frames are counted as queued; and known codecs report 0.